Pushing or storing a variable that holds text or a date sometimes goes through the plain-number shortcut. The value then comes back as, or is written as, a bare number rather than text. Text and date variables should always be read and written as text, whatever the number stores happen to hold. Today this corrupts string values and makes date arithmetic and output unreliable.

Right now push_variable asks push_plain_number first. Only if that fails does it look up the variable record and check for var_text or var_date. So if the fast path accepts a text or date variable, name_read and read_text_element never run and the slot gets a number. store_reference has the same ordering problem. It calls store_plain_number once target is past the zero check and only falls back to store_variable when that returns false, and it never asks whether the target is text. My guess is that push_plain_number and store_plain_number decide by the number stores alone, without looking at the variable's type, but I should confirm that.

The fix is to check the type first in both places. I'll add an is_text_variable overload that takes a pointer and returns false for null, so both call sites can hand it stores.variable(...) directly. In push_variable, a text variable goes to the text path, and otherwise the plain-number path is tried before access. In store_reference, a text target skips store_plain_number and goes straight to store_variable. Non-text variables keep their current path, and a missing record (null) still falls through as it does now. Tests should push and store a var_text and a var_date variable and check that the text survives, and also check that plain numeric variables behave as before.